Reading a result record back in is supposed to refuse anything no sweep could have written, but two gaps remain. First, the bounds on nesting and object size do not stop some hostile shapes: a list of hundreds of thousands of empty objects, a hundred lists of sixteen thousand empty strings, or one multi-megabyte string can take seconds and hundreds of MB before anything is refused. These should be refused quickly and cheaply, with a plain message. Second, numbers that can never be negative are accepted below zero, and a share above 1 is accepted. Refuse both, naming the field.

Today `ResultFromJson` passes a parser callback to `ReadJson::parse`. The callback refuses nesting deeper than `RECORD_MOST_DEPTH` (8) and any object with more than `RECORD_MOST_FIELDS` (64) keys, keeping a small `std::array` of key counts, one per depth. That is all it limits. A list may be any length, the document may hold any number of values, and a string may be any size. So a top-level list of 200000 `{}`, or a hundred lists of 16000 empty strings, or a 5 MiB string, all pass the callback. The parser then builds the whole tree, and only `ReadRecord` objects to it afterwards, if it objects at all. Per-field checks such as `Items(RESULT_MOST_KERNELS)` act too late to save the memory.

I could add list and value counters to the callback. But the callback fires as the parser builds values, and a single huge string is still read into memory before any event reaches it. A plain scan over the text before parsing can reject all of these with a few counters and no allocation. The scan can also enforce the depth and field limits, so every bound on shape lives in one place. So I want a separate `CheckJsonBounds(text, JsonBounds{})` in its own header. It returns an empty string when the text is within bounds and a message otherwise, and `ResultFromJson` returns that message before parsing. The depth and field constants and the callback then leave this file, and so does `<array>`. The limits probably become defaults in `JsonBounds`. The messages the tests will expect are "a list of more than 16384 items, far more than a result record's", "more than 1500000 values, far more than a result record's" and "more than 4 MiB of text, far more than a result record's".

The scan has to track being inside a string, including escaped quotes and backslashes, so that brackets, commas and colons inside text are not counted. It does not need to validate syntax. Malformed input can pass it and still reach `ReadJson::parse`, whose `parse_error` is already caught. The check for a sweep's CSV (`pass,kernel,`) stays in front, so that case keeps its friendlier message. I still need to check that the existing nesting and field-count tests get the same messages from the scan as they did from the callback, or update them.

The second gap is value ranges. `precision_cycles`, `seconds`, both clock speeds (top-level and per measure), `noise_floor_cycles` and a figure's `iqr_cycles` are read with `Number()`, which accepts anything finite, negatives included. `share_away` is a fraction yet can be 1.5. I'll add two methods to `RecordField`. `NotNegative()` refuses with "below zero". `Share()` builds on it and also refuses with "above 1". Because they go through `Refuse`, the error names the field's place, as every other refusal does. These fields switch over in `ReadRecord` and in the figure reader. Zero stays allowed, because a floor, a spread or a share can all be zero.

Tests should cover the field checks: `share_away` set to 1.5 gives "kernels[0].figures[0].share_away: above 1", and `noise_floor_cycles` set to -0.01 gives "measures[0].noise_floor_cycles: below zero". For bounds, three cases: a list of 200001 empty objects under `kernels`, a hundred lists of empty strings that together pass 1500000 values, and a string of `5 << 20` bytes. Each should be refused with its exact message, and quickly. The existing refusal of more than `RESULT_MOST_KERNELS` kernels still has to come from `Items`, since a record of 4097 kernels stays under the scan's bounds.